When the service tool cannot reach the service database, which here is the registry, it gives no useful account of it. `list` ignores a failed open of the service manager and goes on as if nothing were wrong. The other commands report a bare code whose text is generic or missing. A user whose registry database is unreadable has no idea why. The tool should say that the registry could not be opened and give the reason, for example a link standing in its place or the system's error. It should also refuse to list when the manager cannot be opened.

Today `Fail` prints the command, the text from `ErrorText`, and the numeric code. The table behind `ErrorText` has no entries for the registry codes ERROR_CANTOPEN, ERROR_CANTREAD and ERROR_CANTWRITE, so those come out without a proper message. `List` calls `OpenSCManagerW` and goes straight into the loop over `px::InstalledServices()` without checking the handle. A failed open is never reported. The service layer now passes the registry's own error through from `ReadConfig` instead of folding every failed open into ERROR_SERVICE_DOES_NOT_EXIST, so these codes will reach the tool.

I'll add the three registry codes with Windows-style sentences to the table. The registry header now declares `px::RegistryFailure()`, which gives "<root>/registry.db: " plus the reason, or empty when the database opens. In `Fail`, only for ERROR_CANTOPEN, I append that reason to the text with a trailing period. I keep it to ERROR_CANTOPEN because that is the code the registry answers when the database cannot be opened, and the reason only explains that case. If the reason is empty, the plain text stands alone. `List` checks the manager handle and calls `Fail("list", GetLastError())` before touching the services.

A test should start from a broken registry, for instance a symbolic link in place of registry.db. It should expect the list command to exit with 1, and stderr to carry both "could not be opened" and the link explanation along with the code. It should also confirm that a healthy registry still lists normally. Whether `OpenSCManagerW` itself sets ERROR_CANTOPEN in this case still needs a look.